Story text can now carry inline markup spans, such as ruby readings over words, but the backlog still treats each row as plain bytes. It prints the braces, bars and readings literally. It sizes entries as if no row needed room above it for ruby. It counts markup and reading characters when it measures how long a page is. The backlog should show rows the way the page does, with markup rendered and ruby given its room above the row. The character count should cover only the words a reader actually sees, so that anything measured from it stays consistent with the page.

Today the backlog's entry height is the row height times the row count, plus a row for a speaker when there is one, plus kEntryGap. DrawBacklog draws each row with plain DrawText. CharacterCount walks every row byte by byte with CharBytes and stops at the terminator. A row that holds a span like a word with its ruby reading is therefore drawn raw, gets no space above for the reading, and adds the reading and the markup bytes to the count. The other pieces already move to markup: the typewriter puts a span into the row whole, self-voicing reads only ShownWords, and wrapping treats a span as one character. The backlog is the odd one out.

I'll use the shared helpers from core/text_markup.h rather than parse spans here. A small RowHoldsRuby wraps HoldsRuby with kRowBytes and the non-UTF-8 flag, which follows GetTextEncoding() != TextUtf8 the same way self-voicing does. EntryHeight adds RubyRoom(size) for each ruby row, limited to rowCount and kPageRows, at the entry's own fitted font size. DrawBacklog has to advance y by the same amount before it draws such a row, and it draws with DrawMarkedText, or the height and the drawing will disagree and the walk from the bottom will be off. CharacterCount counts the characters of ShownWords for each row instead of the raw bytes, so markup and ruby drop out.

EntryFontSize still fits on the raw rows, and I should check whether FittingFontSize's width measure understands markup. If it doesn't, wide ruby rows could shrink the font more than they need to. A row with a malformed '{' should stay as written, with no ruby room added. Tests should pin down three things: an entry with one ruby row is exactly one RubyRoom taller, CharacterCount ignores the braces and the reading, and plain rows keep their old height and count.